The auth-response decoding tests are spread over several small tests that each rebuild the same answer and check failures in their own way. Some failures check only the message, some also the code, and only a few check whether the access and id tokens were already written when decoding stopped. I want every failure path covered the same way: the exact message, the result code, and whether the token outputs were left alone or already filled. The success-path checks should also sit in one place. Then a change to the order in which outputs are written cannot pass unnoticed.

Today the fixture's Decode helper is used by six tests. DecodesTokensAndExpiries checks the happy path from Good(). ConfirmationTokenNeedsBothFields checks that a conf_token alone changes nothing, and that a lifetime of "60" writes it. OAuthErrorsInOrderWithTheirCodes runs a small table of error answers. MissingRequiredFields, ExpiresInMustBePositive and BadIdTokenLeavesEarlierOutputsSet cover the remaining paths. Each one checks something slightly different. The "soon" lifetime checks message and code but not the token outputs. The "99999999999" overflow checks only the message. The bad-Base64 id_token checks only the message. Some cases assert "old-access", but nothing resets access between iterations, so these checks lean on leftover state.

I am folding all the failures into one table-driven test. Each case describes its answer as changes to Good(): pairs of name and value, where a null value means the field is erased. Each case carries the expected message, the code, and a flag saying whether the access and id tokens were written before the failure. Before every Decode I reset access and id to known old values. Then I check the flag both ways: "access-1" and the case's own id_token when it is set, and the old values when it is not. That makes write ordering a checked property for every case, not something a few cases happen to assert. I build the shared message prefixes, the OAuth prefix and the "Wrong \"name\" value. Cannot ..." shape, with small helpers, so the exact texts stay visible without repetition. The list of nine rejected expires_in texts ("0", "-5", blanks, signs, tab, "-0") is appended in a loop, because they share one message and one code.

The flag sorts the cases cleanly. The OAuth errors, the three missing required fields, the rejected expires_in texts and the time overflow all fail before anything is written. The bad conf_token lifetime and the two bad id_token forms fail after access and id are already set. One is a token whose payload has no "exp", the other has an undecodable middle part. The key_blocked case now starts from a full Good() answer with error_description added, not a two-field map. So it shows that an OAuth error wins even when every required field is present. The scoped trace joins the message with the first changed field's name. Messages alone repeat across the expires_in cases, and the field name is the same for all of them.

The happy path takes over what the confirmation test did. It decodes Good() with "3600s" as the lifetime, to show that leading digits count, plus a conf_token without a lifetime, and checks that conf and confExpiry are untouched. It then adds a lifetime of "60", decodes again, and checks conf and its expiry bounds against the same `before`.

Some checks disappear: the standalone FindResponseField lookup of "3600", and the "90s" bounds, which the "3600s" happy path now covers. The null-name throw check stays. conf is not reset per case, and the table does not assert on it, so that is fine.

Another suite is dropping a silent-mode confirmation test at the same time. It is separate from this file. I will probably run the whole suite once this file is done anyway.